The compare page's "remove" links, which take one product out of the comparison, have no test. A malformed or foreign address should never be read as a product to remove, and that rule should be pinned down. Also, the transposed table builds the list of remove addresses every time, although it never uses it.

Today `TParamCompare::showWhole` builds `removeAddresses` from every entry in `ids_` before it checks `transposed_`. In the transposed case it writes the whole table through `comparepage::transposedDocument`, and that path probably returns without ever posting `kAddRemoveLinks`, so the list is wasted. I move the loop inside the `!ids_.isEmpty()` block, right before the post, so it is built only when it is used. I also add a comment on the transposed branch saying that this table is written whole, marks included. I keep the look and post calls as they are.

The test should cover both halves of the link. `comparepage::removeAddress(7)` produces "remove://7". But the view hands addresses back in canonical form with a trailing "/", so `removedProduct` has to accept "remove://7/". It should also accept "REMOVE://12/", because the scheme is not case-sensitive. It should return -1 for "remove://7" without the slash, for an extra path segment, for a non-numeric id, for an empty id, for another scheme such as "del" or "xremove", and for an id too large to fit. Whether `removedProduct` already rejects all of these still needs a look. The test file now needs to include `pages/ComparePage.h`.